The solver methods for degrees 0 to 2 build their explanation as one flat string. They paste in the line prefix from the analysis state, the printed equation and the printed numbers directly. Because the layout is fixed at the moment each sentence is written, the same explanation cannot be shown in another form, for example with real superscripts or a different line layout. The methods should record their sentences as structured content, with numbers and equations kept as distinct parts. The finished wording must stay exactly as it is today, because the golden files pin it.

Right now `Loesung0`, `Loesung1` and `Loesung2` take a `std::string& text` and append to it. Each sentence starts with `st.leer[1]`. Integers and decimals go through `Str`, and the equation comes from `Koeff2Gl(a)`. Other methods do the same: `ZuGross`, `ReineKubische`, `Nullfaktorschritt` and `Loesung42`, and `Loesung42` and `Loesung43` also splice in `st.hoch` for exponents. All presentation choices therefore sit inside the solving logic, and the text leaves these functions already flattened. That is why nothing downstream can lay it out differently.

I want each method to open a sentence and stream typed pieces into it: plain wording, an integer part, a decimal part and an equation part. The sentence boundary replaces the hand-written `st.leer[1]`. I could instead keep strings and make `leer` or `hoch` configurable in `AnalysisState`. That would still produce one fixed textual encoding and keep formatting state threaded through the solver. A sentence model keeps the decision in one renderer. It also removes the need for `number_text.h` and `term_printing.h` here, since the solver step header will bring in the sentence type.

The wording has quirks that must survive unchanged. One is the two blanks in " = 0  ist". Another is "erfuellt" without an umlaut beside "Identität". The trailing " ." with a blank before the full stop is a third. In `Loesung0` the value `a[0]` is an integer, so it becomes an integer part. The solutions in `Loesung1` and `Loesung2` are doubles and become decimal parts. `Loesung2` writes one sentence across three branches (`d < 0`, `d == 0`, otherwise) and closes it after the branch. So I keep a reference to that sentence and append to it in each branch. The `Speichern` calls happen while that reference is held. I should check they never start a new sentence, in case the container reallocates. The numeric code, including the double negation of `a[0]` in `Loesung1`, stays as it is.

The `Loeser` pointer type and every declaration in the solver step header have to switch to the new parameter type. That means all the `Loesung…` functions plus `Nullfaktorschritt`, `Teilerschritt` and their helpers. The degree 4 factor display has to express "x" and the exponent through a power part rather than `st.hoch`. Whatever currently consumes `text` after the solver runs needs a look too. It must render the sentences back into the exact former string, and anything still using `st.leer` or `st.hoch` for solver output should probably move into that renderer.

Tests should pin byte-identical output against the existing golden files. The cases to cover are both branches of `Loesung0`, a linear equation, and all three discriminant cases of `Loesung2`. A unit test on the structure should check that each method yields one sentence per former `st.leer[1]` prefix. It should also check that numbers appear as their own parts rather than as pre-printed text.